The `tarvel-cli query` command asks the connection what kind of engine it has and sends an SQLite-only pragma to stop writes. The connection is dropping those engine-kind questions. The command should rely on having opened the database for reading. Changing statements must still be refused.

Today RunQueryCommand opens the database with OpenFile and Access::Read. Then, when the connection is neither a server nor read-only, it executes "PRAGMA query_only = ON". That check depends on IsServer and IsReadOnly, and the connection is replacing both with a single question about what the engine can do. The pragma is also redundant. When the access is Read, SqliteBackend::OpenFile already opens the handle with SQLITE_OPEN_READONLY and now records readOnly. A read-only SQLite backend reports no write capability, so the engine refuses the write itself. I considered keeping a guard in the command through the new capability query, but that would still be engine knowledge in the CLI. The access mode already covers every engine, so I drop the guard and leave a comment saying a read connection cannot write.

The complexity error is now caught as db::QueryTooComplex instead of db::sql::QueryTooComplex. It probably moved out of the translation layer alongside these connection changes, and it should keep exiting with 2. Tests should check three things: a changing statement run through `query` against an SQLite file fails and leaves the file unchanged, a Jet file behaves the same way, and an over-complex query still reports its description and exits with 2.